Reading from an NTFS file that uses LZNT1 compression is slower than it needs to be. As soon as any byte of a compression unit is needed, the reader decompresses the whole unit, even when the caller only wants a few bytes deep inside it. Tools that probe scattered offsets of large compressed files pay for full decompression of every unit they touch. Bytes should be decompressed only around the position actually requested. Results must stay identical to today's, including the fallback for units that are not valid LZNT1 and the zeros past the initialized size.

Today `LoadUnit` reads a unit's clusters into `FWork`. For a compressed unit whose stored cluster count is positive but below `FUnitClusters`, and whose stored clusters come first, it calls `DecompressLznt1` right away into `Into.Bytes`. If that produces output, `valid` becomes the full unit size. Otherwise the stored bytes are copied as they are. Afterwards, anything past `FInitialized` (and before `FSize`) is zeroed, and `At` returns a span from the offset to `Valid`. So every cache miss on a compressed unit costs a full decompression, however little of it the caller uses.

My plan is to defer that work. When loading a compressed unit with its stored clusters first, I keep a copy of the packed bytes and the stored length in the unit, report `Valid` as the full unit size, and keep a per-chunk "already decompressed" flag, one per LZNT1 chunk. Then `At` asks for the offset it is about to return. If that offset is inside the first chunk and no chunk table is cached yet, I decompress the whole unit, since a read from the start is probably sequential and will want all of it anyway. If it is further in, I locate the chunk boundaries inside the packed stream once and cache them. Then I decode only the chunk that covers the offset, and `At` returns a span that ends at that chunk's end. Chunk location and single-chunk decoding (`FindLznt1Chunks`, `DecompressLznt1Chunk` and its end result) have to exist in the LZNT1 code, and `TUnit` needs the new fields in the header. Those still need a look.

I rejected the simpler idea of decompressing up to the requested offset, because that is still linear in the offset. Caching the chunk table is what makes a jump deep into a unit cheap.

There are several edge cases to handle. A chunk counts as done only if it decodes whole. It may also end early, but only when it is the last chunk. Any other outcome drops to whole-unit decompression, so odd streams behave exactly as before. Before that fallback I clear `Bytes`, because earlier chunk decodes may have left partial output there. If whole-unit decompression fails, I restore the stored bytes and set `Valid` back to the stored length, which matches today's "delivered as stored" result. The per-chunk flags must be cleared at the top of `LoadUnit`. Otherwise a reused cache slot that now holds a plain unit would still be treated as lazy. The initialized-size zeroing moves into a helper that needs `Index`, so `Index` is set before the compressed branch returns early. The helper computes the unit start as `Index * Bytes.size()`. That matches the old `first * FClusterSize` as long as the unit buffer is exactly `FUnitClusters` clusters, which is how the buffer is sized. The helper has to run again after every chunk decode, since decoding can write over bytes that should read as zero.

One consequence is that `At` may now return a shorter span than `Valid - within`. `Read` and any other caller of `At` need checking to confirm they loop until they have enough bytes rather than assuming one call reaches the end of the unit. I believe `Read` iterates, but I'll confirm.

Tests should check that reads at offsets in later chunks return the same bytes as a full decompression, both on a fresh cache and after partial access. They should also cover a sequential read from the start, and a corrupt unit that falls back to its stored bytes with the stored length. Two more cases matter: a file whose initialized size ends inside a lazily decoded chunk, and a cache slot reused by a compressed unit and then an uncompressed one.